The gallery renders controls and modal dialogs to PNGs so a reviewer can look at them. It has no picture of the scientific-name search panel. That panel is now a real component the library can create. I'd like it rendered twice, once embedded in an ordinary window and once inside the modal search dialog. Both renders should show a search that actually returned rows and has a couple of them selected. Empty screens hide exactly the layout problems a reviewer is looking for, such as clipped labels, cramped grid rows, unreadable columns and a toolbar icon that doesn't fit.

The gallery file currently covers the individual controls, plus frmModalSearch and frmModalDetail driven by TestComponent. None of that exercises ScientificSearch. That makes sense historically, because until now the library refused to create the search ProgId. That refusal is being lifted, so the panel needs its own gallery entry. A static render isn't enough. An empty FlexGrid and a "0" records label tell a reviewer nothing, so the test has to run a real search against data.

For data I'll use TestDatabase with the SQLite dialect, call host::registerClientComponents(), and build a SqlAppManager on the database URL. I'll share one small lambda between both renders. It types "abies" into txtFindNameSciName, clicks cmdStartSearch, then selects rows 2 and 4 in fgSearchResults, so the screenshots show results and multi-selection together.

For the embedded case I considered adding a direct C++ entry point. Instead I call InitSearch through CallByName, because that is how a host reaches the component: late-bound, with the argument list a host would pass. That list is the prototype recordset for "SNM", the app manager as a shared_ptr<AppManager>, the value 1, a null WindowManager, the view collection, and an empty string. I size the parent window to the panel before saving.

The modal case can't just call ShowModal and then grab the screen, because the call blocks. ScriptedDesktop's whileShown hook solves this. It runs the search inside the shown dialog and saves it while it is up. InitDialog gets registration::SearchProgId, so the dialog creates the component the way production code does.

Rendering real results surfaces problems the picture would otherwise bake in, so I'm fixing those at the same time. The "Records Returned:" caption is clipped at 1440 twips, so it gets 1800 and the count label moves to 1860. FlexGrid rows get a fixed height of the font height plus 6. Binding a data source now resizes columns to their contents, with the resize precision capped at 100 rows so a million-row result costs no more than a small one. The standard help icon is replaced with a drawn "?" to match the other drawn toolbar icons.

The assertions stay modest. InitDialog must succeed, and each saved file path must be non-empty. The images themselves are what the reviewer actually judges.